Dragging a selection in the designer goes wrong if the view scrolls while the button is held, for example with the mouse wheel. The drag is tracked in screen terms, so after a scroll the objects no longer stay under the pointer. Wanted: the dragged objects always follow the model point under the pointer. Scrolling mid-drag should carry them with the view, and moving back over the start point should return them to where they began.

Today LeftButtonDown stores m_dragOrigin as x / m_scale, y / m_scale, and MouseMoveTo computes the offset the same way. The scale is divided out, but the scroll offset is not, so the origin is not a true model point. If the scroll changes mid-drag, the delta becomes wrong. I want both the origin and the current point to go through ToModelX/ToModelY, which should take both scale and scroll into account (I'll check that they do). Then the snapped delta is purely in model terms.

A second problem comes with that. "Not dragging" is signalled by m_dragOrigin.x() == -1.0. Once the origin is a real model coordinate that includes scroll, -1 is a value a drag could really start at, so the sentinel stops being sound. I'll replace it with an explicit m_dragActive flag: set it in LeftButtonDown, test it in MouseMoveTo, and clear it in LeftButtonUp. The QPointF then just starts default-constructed. ClearNet resets the sentinel today and needs to reset the flag instead. The form's mouseMoveEvent also reads the sentinel, to end a drag whose release was swallowed by a dialog, so it should switch to a public DragActive() accessor. The surface test asserting x == -1 should check that accessor too.

The designer test should pin the behaviour down. Select one object, press at (110,110), and move to (124,110): with grid snapping it lands at 120. SetScroll(40,0) and move to the same screen point: it lands at 160. Move to (70,110) and release: it is back at 110.